The code that turns a ridden mount to match its rider's facing appears twice, once in the per-frame move update and once when mounting in Ride. The two copies must stay identical, including the detail that the mount's heading is set as well as its yaw. Merge them into one place without changing behaviour.

In UpdateMove, after the rider turns and calls TurnModelNode, the code sets m_Mount's m_Heading and m_Yaw to the rider's m_Yaw and then turns the mount's model node. Ride repeats the same three steps on the newly assigned mount. The comment explains why the heading must be copied as well as the yaw: otherwise the mount would turn back in its own update. Ride carries the steps but not the comment. If someone later changes one copy and forgets the other, mounting and riding would drift apart. I'll move the three steps into a private member, TurnMount, which reads m_Mount, and call it from both places.

In UpdateMove the call stays inside the existing m_Mount check. In Ride, m_Mount has just been set to mount, so the helper acts on the same object as before. Ride already returns early for a null mount or mount == this, so the helper needs no null check of its own. The header needs the new declaration. A test should check that right after Ride, and after a turning update, the mount's heading and yaw both equal the rider's yaw.